The tetrahedron element routines (elasticity matrix, strain–displacement matrix, D·B product and element stiffness) work entirely in single precision. The element stiffness also comes out only approximately symmetric: each entry Ke[j][k] is summed separately from its mirror Ke[k][j], and the two differ in rounding. Larger or badly shaped models therefore lose accuracy before the solver even runs, and the solver receives matrices that are not truly symmetric. I want these routines to compute in double precision and to return an element stiffness that is exactly symmetric, with the same results otherwise.

Today BuildElasticity, BuildStrainDisplacement, MultiplyDB and BuildElementStiffness all take and produce float. The determinant comes back through a float reference, and every intermediate is float: the cofactors c1x/c1y/c1z, the shape-function derivatives dx/dy/dz, the D·B sums. BuildElementStiffness loops over the full 12×12. For each entry it adds terms of the form volumeFactor·(B[l][j]·DB[l][k])·rho·sixth. Bᵀ·D·B is symmetric in exact arithmetic, but B[l][j]·DB[l][k] summed over l is not bitwise equal to B[l][k]·DB[l][j] summed over l once rounding enters. Ke[j][k] and Ke[k][j] can therefore disagree in the last bits. Single precision also makes those last bits a fairly large share of the value.

The fix has two parts. First, I switch every scalar in these four functions to double: the parameters E, nu, det and rho, the locals, and the literal constants. I keep the structure of each computation otherwise. Second, I compute only the upper triangle of Ke (k from j to 12) and write each result into both Ke[j][k] and Ke[k][j]. That makes symmetry hold by construction rather than depending on luck in rounding. I also fold |det|·rho/6 into one scale factor applied once per entry instead of once per term. That is cheaper and avoids repeated rounding. I could instead compute the full matrix and then average it with its transpose, but that costs more work and still introduces an extra rounding step. Mirroring is simpler and exact.

The degenerate-case checks keep their meaning. BuildElasticity still returns false when (1−2ν)(1+ν) is zero, and for the Stress variant when 1+ν is zero. BuildStrainDisplacement still returns false on a zero determinant. A float 0.5 or −1 promotes exactly to double, so ν = 0.5 and ν = −1 still hit the c == 0 test. Callers that still pass float for E, ν or rho promote implicitly and need no change, but the determinant is an output reference, so every caller's det variable must become double.

The matrix types Matrix6x6, Matrix6x12 and Matrix12x12 have to hold double, or the extra precision is thrown away on every store. The header that defines them and the TetCorners coordinates need a look. The solver side probably needs the same widening. The band storage and right-hand side (BandAt, Rhs) and any displacement extraction should move to double as well, and solver tests that compare against float literals will need updating. The element-matrix tests must declare det as double and pass a double* to their helper.

Filling only the upper triangle relies on the loop writing every Ke[j][k] for k ≥ j. Together with the mirrored writes, that covers all 144 entries, so no stale values remain from a previous call. Factoring rho out of the sum also means a zero or negative density scales the whole matrix uniformly, as before. Rejecting bad densities is presumably the solver's job, not these routines'.

Tests should pin down that Ke[j][k] == Ke[k][j] with exact equality for a non-trivial element, not just the unit corner. The unit-corner determinant should stay exactly 1. The known value Ke[1][1] = 1 for ν = 0, E = 6 should still hold, and density should still scale Ke linearly. Flat or coincident-corner elements should still report failure, and the elasticity checks should still reject ν = 0.5 and ν = −1.